The mask-flash scene keeps its zoom, origin and visibility in loose globals whose starting values are written only where they are declared. Once the scene has run, nothing can put it back to its opening state, so restarting the show or replaying the scene begins from a half-finished zoom. Its flash times are also hard-coded as absolute show times, so moving the scene on the show's timeline silently breaks the flashes. The scene's state should be resettable to its opening values, and the flash times should follow wherever the scene starts, with the visible behaviour unchanged.

Today the scene runs on four file-level globals: maskZoom starts at 1000, maskOriginX and maskOriginY at 0, and maskVisible at 0. updateMaskFlash clears MainScreen only while the zoom still equals StartZoom, steps the zoom down by ZoomStep until it reaches 5, sets visibility from the flash table, and recomputes a centred origin. drawMaskFlash reads all of them. Once the zoom has moved off 1000, no code brings it back, so a second pass through the scene would neither clear the screen nor start from the wide view.

The flash table holds absolute DemoTime windows, 16601 to 16619 and so on, so the timings only make sense while the scene starts exactly where it does now. Other scenes have the same problem. Rain, the jungle zoom and the sun rays also keep loose globals, and rain and the sun rays use absolute times such as 15000 and 27400. I want every scene to follow one pattern: a single state object per scene, a reset function that assigns a default-constructed value, and times taken from a shared timeline header through sceneStart of the scene's bit.

For this scene I am grouping zoom, originX, originY and visible into one MaskFlash object with a resetMaskFlash that sets it to {}. I prefer this to a reset that reassigns each global by hand, because then the starting values are stated in one place and cannot drift. The first-step clear depends on the zoom being exactly StartZoom, so the default member initialiser for zoom must be 1000 and the others 0. I still need to check this in the header where the type is declared. The flash windows become offsets from the scene start, 101 to 119, 131 to 139, 301 to 309, 501 to 519 and 701 to 719, and flashVisibility adds sceneStart(MaskFlashBit) to both ends. The windows stay inclusive at both ends. The start is constexpr, so the comparison costs nothing at run time.

For the absolute times to stay as they are, the timeline has to place this scene at 16500. The existing tests still drive DemoTime with 16601 and 17220, so they would catch any mismatch. Whatever restarts the show, probably the show controller, also has to call resetMaskFlash, and the header has to declare the type, the object and the function. I need to look at both.

There is a naming wrinkle. The test fixture is also called MaskFlash, so inside the tests the state object has to be written as ::MaskFlash. Outside the tests the name carries no ambiguity. The comments in drawMaskFlash that mention maskVisible should name the new field instead.

The tests should keep pinning down the inclusive edges, such as 17200 off, 17201 on, 17219 on and 17220 off, so that the switch to offsets changes nothing. They should also check that the first step clears the screen and later steps do not, that the zoom stops at 5 with the origin at 40960 minus 800 and 30720 minus 600, and that pixels whose source lies outside the window are left alone. A further test is worth adding: after the scene has run some steps, a reset followed by one update should clear the screen again and give a zoom of 995.